On a small screen, such as 1600 × 1200 at a scale factor of 2, the main window at its default size is too narrow for its toolbars. Some buttons and the model bar get pushed behind the toolbar's overflow ("»") extension button. The user then has to open that menu to reach common controls, or may not know they exist. At the default window size on such a screen, every toolbar button, the model selector and the context filter should be visible at once, with no overflow.

The main window builds several toolbars: the button bars plus a model bar that carries the model selector and a context filter line edit. The default window width is no more than 800 logical pixels, which is what the offscreen test screen gives and what a 1600 × 1200 display gives at QT_SCALE_FACTOR=2. At that width QToolBar runs out of room and hides trailing actions behind its qt_toolbarext_button. The likely cause is the toolbars' combined widths: too many items share one row, or the selector and filter ask for more width than they need. I still need to look at how the frame lays out and sizes these, and fix it there. The fix should not widen the default window, because then the window would stop fitting the screen.

I want a test that pins down the outcome, not the layout details. It starts the app through CShellFixture with a one-definition document and waits for the frame to be exposed. It asserts the frame is at most 800 wide. Then for every QToolBar child it checks that the extension button is absent or hidden. It also checks that each non-separator action's widget from widgetForAction is visible, with the action text as the failure message.

Finally it asserts that GetModelSelector() and GetContextFilter() are visible. This catches the case where the model bar wraps or collapses without an extension button. The test needs QToolBar, QAction and QLineEdit includes and a new slot declared in the test class.